Every pass over a frame currently saves and restores the pixel transfer state and the client's pixel store, even when it draws no image of the key. That happens for an opacity-only pass and for a cutout without a mask. These pushes cost work on every frame and use the client attribute stack for nothing. A pass should save only the state it actually changes. The state around it must still come back exactly as it was, both with and without a key image.

Today `drawOverFrame` pushes `kPassAttributes`, which includes `GL_PIXEL_MODE_BIT`, and always calls `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)`, popping both at the end. Pixel transfer modes and the unpack store only matter when the key is written as an image, which is when a cutout exists and its `mask` is non-empty. Multiplying by opacity, and probably clearing the cutout's rectangles, touch only colour, enable, scissor, transform and viewport state. So I will drop `GL_PIXEL_MODE_BIT` from the shared constant and add it, together with the client pixel-store push, only in that image case. I will compute one `image` flag before pushing, so the push and the matching pop cannot diverge. I prefer this to keeping a second full constant, because the comment can say in one place why those groups are conditional.

I still need to confirm that `clearKey` uses pixel operations only when the mask is non-empty. If it sets unpack alignment or pixel zoom for rectangle-only cutouts too, the condition is wrong. `attributeStacksHaveRoom` may also check the client stack unconditionally, which is harmless but worth a look. A test should check that an opacity-only pass and a maskless cutout leave the pixel store and pixel mode untouched. It should also check that a mask cutout restores both. The compositor blending tests should still pass with the frame drawn this way.